The scanning core cannot tell the host when an object is packed or immunized by a known program. It also has no test-only way to leave temporary files behind for the host's clean-up to handle. Both are needed so the host can record packer and immunizer marks and so the service's temporary-file clean-up can be proven.

This header is the core's whole view of its surroundings. Today it declares memory, copying helpers and the stop flag, and nothing more. The scanner already finds records in the bases, but it has no channel to pass a packer or immunizer mark up to the host. For the new test records it needs two new hooks. One reports a name plus a flag that says whether the object is packed or immunized. The other copies the object into two temporary files made through the host and leaves them open and undeleted.

I declare both hooks here, so the engine library implements them through host services and the host build implements them from the C run time, the same way the existing hooks work. The host build's version probably records reports into a string so tests can check them. That string should show marks reported without producing a finding, a finding in the same object still found, and no report when the mark sits at the wrong offset. The header comment needs updating to mention reports.